A starting water table head that passes its absolute elevation range is accepted even when it stands far above or below its cell's ground. Such heads should be refused with a message naming the head, the map, the row and column, the ground elevation and the allowed height range, because implausible starting heads undermine the groundwater run.

Right now read_water_table_maps checks each head in elevgw only against water_table_range, which runs from -11000 to 10000 m. So a head of 1100.7 m over ground at 100.6 m gets through. The limit that matters is the head's height above its own cell's ground, so I am adding a separate range, water_table_height_range (-1000 to 1000 m). For each cell the check subtracts cell_elev from elevgw. Widening or narrowing the absolute range would not help, because ground elevation varies from cell to cell. The loop walks rows and columns of index_map and skips cell indices outside elevgw or cell_elev. It stops at the first cell that fails.

The test table in InputRangeCases needs an entry for the new range. It should use a head that is inside the absolute range but 1000.1 m above ground, just over the 1000 m limit. It should pin the full message: head, place, map name, height, ground and range text.